The memo of dead-stone results in `marquememo` is direct-mapped. Each key hashes to exactly one slot, and storing a new answer always overwrites whatever that slot held. When two positions that are both looked up often land in the same slot, they keep evicting each other, and the expensive dead-stone analysis runs again and again. The memo should keep the recent answer for both colliding keys, at the same table size. A lookup must still return only an answer whose keys, generation and cached readings all match.

Right now `marquememo` hashes the arguments and takes `h.h1` masked by `BITSMEMOMORTS` to pick a single `TMemoMorts`. A hit requires three things: the generation matches `generationmemomorts`, `cle1` and `cle2` match, and every recorded casier is still empty in `cacheprise`. On a miss it recomputes. If the readings were not taken from the cache (`consultes.plein` and `cacheactif` both false), it zeroes that slot's generation and writes the new answer there. So any collision between two live keys causes thrashing.

I want two-way associativity without growing the table. I'll treat slots `index & ~1` and `index | 1` as one pair, with the newest entry in the first slot. Lookup folds the key, generation and casier checks into one predicate and tries both ways. Insertion copies the first slot into the second, but only when the first belongs to the current generation, which ages the older pair member out. It then overwrites the first slot. I prefer this to adding a second hash or a separate victim table: it uses the existing array as it is, needs no new state, and keeps the insert cost to one struct copy.

Some edge cases need care. The early return for cache-dependent results must come before the shuffle, so uncacheable results never evict anything. Stale-generation entries are never promoted into the second slot. An entry that is already in the second slot and hits again is not moved to the front. That is acceptable, though it is only approximately LRU. The `TMemoMorts` copy should probably be checked for cheapness and to confirm it is trivially copyable. A test should force two keys into one pair, alternate lookups, and assert both hit. It should also check that a third key evicts the older of the two, and that a generation bump invalidates both ways.